Window > Single Window, which docks Tolvar's views into one window, forgets everything between runs. It does not remember whether it was on, where the single window sat or how big it was, or where its docks were. Users have to set it up again at every start. It should come back the way they left it.

Right now main builds AppWindows, parents the prompter to form1, and connects TForm1::closed straight to QApplication::quit. Nothing records the single window's state at that moment, and nothing restores it at startup. The new settings header gives me a SingleWindowSettings struct with on, geometry and docks, plus a load/save pair. So main only has to apply the loaded settings to windows.singleWindow() right after the windows exist. On close it saves singleWindow().settings() before quitting. I replace the plain quit connection with a lambda that saves and then calls QApplication::quit. Saving on form1's closed signal, not on aboutToQuit, ties the save to the user closing the main form while the windows are still alive.

Edge cases still need a look. The saved dock state may name the 3D View on a display without OpenGL, where it never gets docked, so SingleWindow::apply should probably tolerate unknown docks. Geometry restored on a smaller screen may land off screen. A test should round-trip the settings through save and load. It should also check that apply with on=false leaves the separate windows as they were.